Today neffmap pairs the field and the index series purely by position: the series must have exactly as many steps as the field, and any dates the inputs carry are ignored. An index saved for a different span of years is silently correlated against the wrong months. Pairing should follow the dates whenever both sides have them, with a `--period` option to restrict the span. Mismatches should be explained in terms of the dates each side covers, and step selections that conflict with date pairing should be refused. All of these checks must fail before any work starts.

The checks test runs neffmap against a small stations file and a set of bad arguments. It expects each run to fail before any work, naming the offending file or option and containing given words. Right now the messages reflect positional pairing. A short CSV gives "the series has 5 steps, the field 6" and a line about field time "0 … 1825 days since 1990-01-01". A gap gives "missing at step 4". The steps cases use the stations file's own `idx` variable as the series, and a bare file name is rejected with a hint to write "FILE.nc:VAR".

Once pairing goes by date, the fixture's time axis matters. The values 0, 365, 730, 1095, 1460, 1825 drift: 1992 is a leap year, so 1095 days after 1990-01-01 is 1992-12-31, not 1993-01-01. I fix the axis to 0, 365, 730, 1096, 1461, 1826 so the six steps fall on the first of January 1990 through 1995. Then a dated CSV can line up with them exactly, and coverage reads cleanly as "1990 … 1995".

For the length mismatch, I want the message to describe the selected field steps rather than raw offsets: "the field has 6 selected steps (1 … 6) and the series 5". A series with dates but no overlap needs a message of its own. So I add a later.csv dated 2001 to 2003 and expect "no steps in common (the field covers 1990 … 1995 and the series 2001 … 2003)". The gap case becomes "has no value for step 4", which phrases it from the pairing's side.

The step-range cases need care. `--field-steps` and `--series-steps` still make sense when the series has no dates and pairing is by position. But a series read from the dated stations file is paired by date, so cutting field steps there conflicts. I keep one such case, `st.nc:idx` with `--field-steps 2:6`, and expect a refusal on `--field-steps` that mentions "paired by date". The "at least 3" and out-of-range "2:9" cases switch to a new undated six.csv, so they still reach the checks they are meant to test. The "2:9" failure still names st.nc, because the range is checked against the field. The remaining cases keep `st.nc:idx`, either because the option is checked before pairing or, for "4:2", because it ends before it starts.

Since a series can now be a CSV column as well as a NetCDF variable (gap.csv:idx already is one), the hint for a bare name should read "FILE:VAR", not "FILE.nc:VAR". I also add a reversed `--period 1993-05/1991-01` and expect "comes after the end" on `--period`.

Elsewhere, RunOptions loses its separate step ranges in favour of pairing and series-read options. The summary takes the paired steps. Describing the map gains time coverage and pairing attributes. Argument parsing and the error texts have to match these strings exactly, and that parsing still needs a look. The test should pin down that each refusal names the right file or option, that the coverage and step-count wording is as above, and that each failure happens before any work starts, as the test's name says.